Updating the program in place goes wrong when read-only attributes are involved. If a set-aside file left from an earlier update is read-only, it cannot be replaced, so the update fails. If the program file itself is read-only, the set-aside copy keeps that attribute and is never removed at the next start, so it piles up beside the program. Updating should work regardless of those attributes, and stale set-aside files should be cleaned up. A failed attempt should leave the program's attributes as they were.

Today replace_program_file renames the running program to its set-aside name with MoveFileExW and MOVEFILE_REPLACE_EXISTING, then writes the new content under the original name. Windows refuses to replace a read-only destination, so a read-only leftover blocks the rename. A read-only program can still be renamed, but the attribute goes with it. At the next start, remove_replaced_program_file calls DeleteFileW on the set-aside file, which fails silently on a read-only file. On Wine the replace succeeds anyway, so this difference is easy to miss when testing there.

My plan is to drop the read-only attribute from the leftover before the rename, and from the program file too, remembering whether the program file had it. If the rename fails, I put its attributes back and return the captured error. Otherwise the original file would come out of a failed update with its attribute lost. For the renames I use the shared detail::move_file, which refuses a read-only destination the way Windows does, so behaviour under Wine matches. That includes the rollback rename after a failed write. At startup I use the shared remove_file instead of a bare DeleteFileW, since it clears the attribute first and treats a missing file as success.

Before finishing I still need to check that the attributes value used for the restore holds the program file's attributes as read before they were cleared. A test should make the program file read-only and check that the replacement succeeds and the set-aside file disappears at the next start. A second test should cover a read-only leftover being replaced, and a third should check that a failed rename keeps the original read-only.